When reading a stored object runs out of memory, the caller gets a bare std::bad_alloc or std::length_error, with no message in the library's words. Such failures should instead come out as the library's own exception, saying "Brak pamięci podczas odczytu danych", so callers and users can handle them and understand them.

Today the reading paths, both the byte form in WczytajFormeBajtowa and the text form in TOdczytywaczTekstu::WczytajObiekt, call straight into the parser and readers. An allocation failure, or a container asked for a size past its limit, escapes as a raw standard exception. Writing has the same gap. A general helper, ZBrakiemPamieci in the exceptions header, turns std::bad_alloc and std::length_error into EBrakPamieci with a context phrase. In this reader header I add a thin wrapper, OdczytZBrakiemPamieci, that fixes the phrase to "podczas odczytu danych". The writer header gets a matching one for "podczas zapisu danych". This keeps the wording in one place and avoids repeating try/catch at every call site. The wrapper is decltype(auto) so it passes on any return value.

Callers must wrap the whole work, not part of it. The text reader reads its first token while it is being built, so its construction goes inside the wrapper too. In WczytajFormeBajtowa the outer catch(...) still resets references before rethrowing, and it sees EBrakPamieci just like any other error. A test should make a length or allocation fail during reading and check that the message is exactly "Brak pamięci podczas odczytu danych".